When the XLS writer stores a number cell, it rounds the value with its own logic, separate from the general number format that produces the text for the same value elsewhere. Values exactly halfway between two candidate roundings are refused outright. The stored number can therefore disagree with the text a user sees for the same cell, or the value fails to become a number at all. The number written to the spreadsheet should be exactly what the general-format text of that value reads back as.

Right now `numberOfText` in the XLS writer calls a local `roundedTo15Digits`. It keeps a normal value unchanged when its shortest text has at most 15 significant digits. Otherwise it prints 17 digits and refuses the value if they end in "50". If not, it prints 15 digits and reads them back, accepting only a normal result. The halfway refusal exists because this code cannot know which way "the text" rounds such a value. That rounding lives in the float-formatting code behind `generalFloatText`, not here. So the writer duplicates the rounding rule without sharing it, and it has to give up wherever the two might disagree.

The fix is to ask the formatting code directly. I'm adding `generalFloatValue` beside `generalFloatText`. It takes the same `roundedDigits` of the magnitude and writes them with a sign and an exponent adjusted by the digit count. It reads that back with `from_chars` and returns nullopt when parsing fails or the result is not normal. The writer then stores the optional's value if there is one. I could patch the halfway test or the 15/17-digit logic in place, but that would still be a second copy of a rule that must match the text exactly. Reusing the digits is the only way the two agree by construction. This also lets me drop `<algorithm>` and `<charconv>` from the writer.

Edge cases: non-finite values still never reach the helper. A value whose rounded result overflows or lands in the subnormal range still yields no number. Negative values keep their sign. Zero is taken care of earlier in `numberOfText`, so the normality check doesn't reject it. A test should cover a halfway value, now accepted and equal to reading its text back. It should also cover a value with more digits than the format keeps, a negative value, and a subnormal value, which must still be rejected.